The benchmark's "documented minimum" for Connect-to-ready and `vimbal backup` is too high. It adds the full wire time of each long reply on top of every documented pause, but a reply starts arriving while the program is still waiting out the pause after its command. The two overlap, so the floor is overstated, and measured times look closer to it, or even below it, than they really are. The documented minimum should count only the part of each long reply's wire time that outlasts its own pause. The plain wire-time figure should stay as it is.

Right now `longReplyBytes` adds up the bytes of the four replies Connect reads in full: the instrument and effect name lists, with each entry's four-character prefix swapped for two bytes of line ending, and the two edit-buffer texts. It returns a single number. `BM_ConnectToReady` turns that into `wire` and then sets `documented` to `documentedWaits(transcript) + wire`. `BM_CliBackup` does the same with `wireSeconds(packet)`. The file's header comment describes the minimum in the same terms.

The cause is that these are two serial phases that actually overlap. After it sends a command, the program waits a documented pause, and the device's reply comes over the wire during that wait. So the real floor for one reply is the pause or its wire time, whichever is longer, not the two added together. Adding them counts the overlap twice for each reply, once in the pause and once in the wire time.

I'm going to replace the single byte count with a list of replies. Each entry holds its bytes and the pause of its command: `LongPause` for the two name lists and `Pause` for the two edit buffers. Each reply then adds `max(0, wireSeconds(bytes) - pause)` to the minimum. The code hints at a cheaper option, keeping the one total and subtracting the summed pauses from the summed wire time. That is wrong, because a short reply's spare pause would absorb time from a long reply, when in reality each reply can only hide inside its own pause. So the overlap has to be worked out per reply. I'll add a vector overload of `wireSeconds` so the `wire_s` counter still reports the full wire time, and I'll include `<algorithm>` for `std::max`. For backup, the packet becomes a single reply under `LongPause`. The header comment needs new wording to match.

Edge cases. A reply whose wire time fits inside its pause should add nothing, and the clamp at zero handles that. The split also only holds if `documentedWaits` counts each of these pauses exactly once, so I still need to check that its transcript parsing really charges `LongPause` to the name-list commands and `Pause` to the buffer reads. If it doesn't, the subtraction would take off time that was never added. I also need to confirm that `LongPause` is the right pause for the backup packet's command. The serial read path elsewhere now times silence with poll instead of VTIME. That may move the measured times, but it doesn't change how this floor is calculated.

To check the result I'll rely on the counters. For each benchmark, `wire_s` should come out the same as it does now. `documented_min_s` should fall by exactly the sum over all replies of the smaller of the reply's wire time and its pause, and never below `documentedWaits` on its own. Across runs of the real line settings, the measured time should stay at or above the new minimum. If it ever drops below, then either a pause is being charged to the wrong reply or `documentedWaits` is double-counting somewhere.